When a vet types in the comments or diet recommendation box and someone else changes that same field meanwhile, in another window or at another workstation, leaving the box today shows the bare write-conflict error. Nothing is saved, and later attempts stay silent. The user's typing is at risk, and recording the next weight can run into the same conflict. What is wanted is a clearer warning that the typed text is kept in the box and will replace the other change when the user leaves the box again. It should be told once. A weighing entered after such a conflict should still be stored and shown along with the kept comment.

Right now `saveTypedText` catches every exception alike. A write conflict, where the row changed elsewhere since it was read, is remembered in `m_unsavedAfterFailure` and reported with its standard description as a critical message, and the same text is not reported again. The row stays as it was first read, so each later save meets the same stale row and fails again without a word. The test shows part of this: after the first focus-out the database still holds "From reception", and a second focus-out adds no prompt. The reload helper calls `Data1->Refresh()`, which saves the bound widgets first, so it can hit the conflict a second time.

I want a write conflict handled apart from other errors. I'll catch `FwError` first and send anything other than `WriteConflict` down the old path, with the stored text, the critical message and a false return. For the conflict I'll add `keepTypedTextOverNewerRow`, which shows an exclamation-level explanation, rereads the row, puts both typed texts back in their boxes and reloads the view. It also clears `m_unsavedAfterFailure`, so the next save runs against the fresh row and succeeds. A plain `Refresh` would not do for the reread, because it saves the bound widgets first and would only fail again. So I'll split a `Requery` out of `DataControl::Refresh` that closes and reopens the recordset and shows it without saving. `Refresh` keeps its behaviour by calling it and then rethrowing.

The reload helper changes too. It calls `doc->saveTypedText()` itself, which does its own telling and keeping, then calls `Requery`. That way the reread does not undo the kept text with a second save attempt. A deleted row stays as before, with its standard description told once.

The existing conflict test needs new expectations. It should check the new wording at exclamation level, that the database is untouched after the first leave, and that the box still holds "From the vet". After the second leave the prompt count stays at one and the database holds the vet's text. A new test covers changing the comments elsewhere, then typing a comment, then entering a weight 14 days later. It should show exactly two prompts, the weight question and then the conflict notice. `NumWts` should grow by two, which is probably because the 14-day gap adds an interpolated week, though I still need to confirm that. `CurrentWt` should be 33, and the new comment should be both stored and shown.